When a waiting character is handed over to the serial port, it leaves later than it needs to. Going through QSerialPort's buffering adds delay, and that delay lengthens the timed pause between characters. Handover should reach the line as soon as possible without losing ordering or error reporting.

Right now the handover takes the waiting slot, calls put(QByteArray(1, character)) so the byte goes through QSerialPort, then emits characterHandedOver. Going through QSerialPort probably costs some 15 us more than a direct write, and that time adds to every pause. The alarm is also getting more precise, since it now finishes with a short sleep, so this delay now matters. On Unix I will write the single byte straight to m_port->handle() with ::write and record m_lastHandOverNs from steadyNowNs(). I still need to check that put() records that timestamp the same way.

I only take the direct path when the port exists, is open, and bytesToWrite() is zero. Otherwise the byte could overtake bytes QSerialPort still holds. If write returns anything but 1 (a full buffer or an error), I fall back to put() so QSerialPort queues the byte and reports the failure itself. Other platforms keep using put(). Tests should check three things: the order stays right when bytes are already pending, the direct path updates the timestamp, and a failed write falls back.